The SPI flash flows of the JYX data manager are spread through the manager itself. Their per-run state (sector size and count, learnt flash size, hand-back error, progress reporting, retry attempts) sits alongside the UI settings and task code, which makes the flows hard to follow and test. The flows should live in one self-contained unit, and the manager should keep only settings, UI state and task entry points.

Today this file holds the SPI settings, the UI values and the "jyx.data:" tasks, but it also carries pieces of the flow machinery. spiReport forwards a value to the shared spiProgress_ callback. The flash and loop-flash tasks reset attempts_ before calling startFlashSPI. The header exposes sectorCount_, sectorSize_ and spiFlashSize_ as manager members, and the link file fills them in while enableSPI handles the programming-mode acknowledge. I am moving the flows into a CSpiFlashFlow member, spiFlow_, which the manager befriends so that it can read the settings and update loopFlash_, spiBusy_ and the other UI flags. Progress reporting and the retry counter become the flow's own concern, so spiReport and the attempts_ resets go. Resetting attempts in each task would duplicate the flow's own start logic. I still need to check that the flow zeroes its attempts whenever startFlashSPI begins a run.

Beyond this file, the accessors sectorCount, sectorSize and spiFlashSize delegate to spiFlow_, and disableSPI_IO sets the hand-back error through the flow. The header comments need to point at spi_flash_flow.h. I also need to confirm that nothing else still calls spiReport. A test should show that a single flash and a loop flash both start with zero retries, and that a loop flash still resets loopCount_. It should also check that the sector and flash-size accessors report what the flow learnt.